CListCtrl::GetStringWidth measures text in the font set through CFont, or in the default GUI font when none is set. The list does not draw in that font. Callers size columns from this width, so their text gets cut off. The measured width should match the font the list widget actually draws with: the toolkit's own font, or one set on the list.

Right now GetStringWidth takes GetFont(), falls back to the DEFAULT_GUI_FONT stock object, and passes its LogFont to TextMetrics().Extent. The QTreeWidget is drawn in its own font, which is usually the toolkit default. Even when a font is set, it only reaches the widget if WM_SETFONT is applied. So the two widths drift apart. I want to measure with the widget's font whenever a tree exists. TextMetrics works in LOGFONT terms, so in FontMapping I need the inverse of FontFromLogFont. It will resolve the font through QFontInfo so the height is the real pixel size, stored as a negative lfHeight. It will also carry weight, italic, underline, strike-out, pitch, and the family name truncated into lfFaceName. Going through TextMetrics keeps ScopedFixedTextMetrics working in tests.

CListCtrl also has to apply WM_SETFONT in DefWindowProc so that a CFont set on the list reaches the widget. Without that, measuring the widget's font would ignore fonts set on the list. The tree's style margins are wider than the system list view's, which would still cut columns sized to the text. The plan is a proxy style returning 1 for PM_FocusFrameHMargin. The test should check GetStringWidth against QFontMetrics of tree->font() both before and after SetFont with a -30 height font, and that the widget then reports a 30-pixel size.